Writing a view file today streams lines straight to disk. If the write fails partway, the file can end up half written, or an earlier file being appended to is left damaged, and nothing reports the failure. View output should be written in one checked step. A failed write should leave the old file untouched and raise the same file error the other writers now raise. An unwritable path should still be refused up front.

Right now ViewFile opens an std::ofstream in the constructor, with trunc or app depending on replace. It throws InvalidArgument if the stream doesn't open, and WriteLine pushes each line straight into the stream. Close() just closes it and never checks whether the writes or the flush succeeded. So a disk-full or I/O error mid-document leaves a truncated or partly appended HTML file, and nobody is told. The CLI table and export writers and the picture saves are moving to the checked writers in text/file_io, so the view file should follow and report the same FileError.

I'll keep the path and the replace flag, and gather the lines into a string. Close() then hands that string to WriteFileAtomically or AppendFileAtomically and clears the buffer. Early refusal stays: the constructor calls CheckWritableTarget, so an unwritable path fails before any work is done. That changes the exception from InvalidArgument to FileError, so the view test expecting a throw for "/nonexistent/dir/x.html" has to expect text::FileError. The header comment is rewritten and the fstream include goes. Tests should also keep covering that appending preserves the earlier views.